The test that checks the Zipf tail closed form against a literal running sum past kBound is too strict. Past the bound the literal sum rounds once per added term and the closed form does not, so their gap grows with the number of terms. Checking tail_mass for an exact float match also fails whenever 1 − Z(k)/Z(v) cancels to a very small value. The test should allow the drift it can honestly expect and still be tight enough to catch a real error in the continuation across the bound.

Right now the test builds Z(s, k) for several k up to kBound. It then extends a literal sum one term at a time for d = 1..10 past the bound. At every d it requires at_bound plus zipf_tail_sum to be within 3 ulps of that literal, and it requires zipf_partial_sum at kBound + 10 to be within 3 ulps as well. After that it demands that tail_mass equal static_cast<float>(1 − head/literal) exactly, for each k and for a point two past the bound.

The 3-ulp limit is wrong in kind. Each literal addition rounds once, so the error grows by roughly an ulp per term. A fixed limit is either too loose at d = 1 or too tight at d = 10. I will make the per-step limit d / 2 + 1 and allow 6 ulps for the full partial sum at kBound + 10. That keeps the check close to the accumulation it is actually measuring.

For tail_mass, an exact float match is fine while 1 − head/total is of ordinary size, because a few ulps of double drift vanish when the result is rounded to float. When head is nearly all of total, the subtraction cancels, and the relative error of the tiny result becomes arbitrary. There only an absolute bound makes sense. I will put both cases in one helper. For a literal of at least 1e-3 it keeps EXPECT_EQ. Below that it uses EXPECT_NEAR with 1e-13 plus literal·2⁻²³, which covers the drift and the float rounding of the result. The 1e-3 cutoff and the 1e-13 constant are judgement calls: large enough to hold for the exponents tried (-2, 0.5, 0.99, 1, 3), small enough to catch a wrong continuation. Both the loop over ks and the past_bound check will go through this helper, so the rule is stated once.

I will also swap the std::vector<double> head(4) for a plain array sized by std::size(ks), so the two cannot get out of step. Its comment should say "for the k above", since ks now comes before it. The test should still prove that the closed form continues the literal sum across kBound for every listed exponent, with failure messages that report s and k or d.